Tearing down a port while an interrupt is still being serviced can let the interrupt path call into the stream layer after its receive ring, events and locks are gone. The test fake cannot show this today. It needs a way to keep an interrupt in flight during teardown and to detect any late receive call, so a regression test can cover this case.

The fake serial port currently services an interrupt in one pass. It identifies the causes and then reports them through NotifyInterrupt. A test cannot widen that window, so PreDeinit and Deinit never overlap a pass that is still running. ReceiveData also has no way to tell whether the stream layer's receive event, and the ring and locks torn down with it, still exist. I'll add an atomic delay in milliseconds to the fake. ServiceInterrupt sleeps for that long after latching the causes and before reporting them. That puts the pause right where the interrupt thread has seen received data but hasn't yet asked for it. I'll also add a static counter that ReceiveData bumps when sim::HandleLookup of the device's ReceiveEvent returns null.

The counter is static and counts across all fake ports. That's because the port object may be destroyed by the time the test checks it. So the test should snapshot the counter, not assume it is zero. The counter needs a definition in the implementation file. I'll need to include the sim kernel header for HandleLookup. The test should inject data, wait until inService is 1, run PreDeinit and Deinit, and then require the counter to be unchanged.